The same "get the current drawing document or raise the nil-object error" lookup is written out separately in several output files, including the calculation note. I want one shared definition that every output uses. Then the behaviour on a missing document cannot drift between files, and the call sites get shorter.

Today Tervane::Note_Calcul fetches Module1().FDessin.get() inline for every note text. It throws Error_Crash::NilObjectException when the pointer is null, then calls Add_String. Several schedule and sheet files carry their own document() or currentDocument() helper with the same three lines. I am moving that lookup into the output drawing header as output::currentDocument(), next to the existing text and line helpers. That header is a natural home, since every caller already draws into a WDessin.

Here I replace the inline lookup with a call to output::currentDocument(). I also swap the error_crash include for the output_drawing header, which now pulls in module1 and error_crash itself. The behaviour has to stay the same. The lookup still happens per text, so with no document the note stops at its first text with the nil-object error, as the comment says. The Add_String arguments stay identical. A test should check that a missing document raises NilObjectException before anything is drawn, and that a present document receives the same strings as before.